Several pages each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blanks. The image path dialog should use one shared trimming routine instead, still ignoring spaces, tabs and line ends around a pasted path.

Right now `VhdInputDialog::next()` passes the path field's text through a file-local `trimmed` helper that strips spaces, tabs, carriage returns and newlines. If nothing is left, it shows `kInvalidPath`. The other copies I am folding away strip only spaces and tabs, or spaces, tabs and carriage returns, so the behaviour differs from page to page. The shared utility version strips exactly the same four characters as the local copy here. Switching this dialog to it should therefore change nothing it accepts or rejects. I drop the anonymous namespace entirely and move the comment about pasted paths to the call site.

The shared function returns a `std::string_view`, not a string. I build `path` as a `std::string` directly from the call, inside the same full expression. The temporary returned by `gui().text` lives until that expression ends, so the view is copied before the temporary goes away. Holding the view any longer would leave it dangling.

This file probably needs the utility header that declares the shared function, unless something it already includes brings it in. I still need to check that.

A test should pin down two cases. A path with leading spaces and a trailing line end should be read as the bare path. A field holding only blanks should still produce the invalid-path message.